The multi-process driver tests can only drive a second user of the ZOR-ISAM driver. The Btrieve driver also needs to be tested against a second process that shares its settings, since Add Mode Locking is only meaningful across processes. Today the Btrieve test session and the ZOR-ISAM test session each keep their own copy of the same setup and request-naming code. The lock-file description is also written out by hand in more than one place. The goal is a helper that can act as a Btrieve user as well, with no duplicated definitions to drift apart.

Right now the bsession namespace has its own anonymous Named struct and its own Session class. That Session calls fsiInit, then FS_PREPARE, then FS_SETUP for "Btrieve", and its destructor calls fsQuit. zsession has an almost identical Named and a Session that does the same minus the prepare step. The helper program only knows zsession::Session. To let it be a Btrieve user through a single std::unique_ptr<zsession::Session>, I'll give zsession::Session parameters for the driver name and a prepare flag, and make the Named request public in the zsession header. bsession::Named then simply forwards kDriver, and bsession::Session becomes a thin subclass that passes kDriver and true. The behaviour stays the same: init, then prepare, then setup on an empty name, then quit in the base destructor.

makeLockFile builds the 32-byte CREATE spec by hand: record length 259, the page size, one key at position 1 with length 255, extended. Meanwhile the AML code checks the same sizes against its own page-size constant. I'll move the spec into a shared btrvLockFileSpec with named constants (kAmlPageSize, kAmlRecordSize, kAmlKeySize) so the check in amlStart and the file the tests create can't disagree. The helper zeroes the whole buffer itself, so the local array no longer needs an initializer. kShared moves to zsession and bsession reuses it.

A test should confirm that a bsession::Session still reports the FS_SETUP code it did before. It should check that a lock file made with page size 4096 passes amlStart's usability check. It should also drive the helper with "Btrieve" as its argument to attach and read from a second process.